Numeric environment settings are taken as given. An extreme value, such as a huge DA chunk size or parity count that scales per-block allocation, is accepted without complaint. Out-of-range values should fall back to the default with a log line. Operators should also be told when they set options for features that do nothing yet.

Today `parseEnvInt` returns the parsed value or `def` and, by its contract, never logs; range checks are left to each caller. Most callers check only a lower bound, for example `*v > 0` for `ORVEX_DA_CHUNK_SIZE`, or check nothing at all. I want one shared helper in this common settings file, so the app settings and the gateway readers use the same rule and the same message. I am keeping it separate from `parseEnvInt` rather than adding bounds to the parser. That keeps the "never logs" promise, and callers keep their existing `n < 1` fallbacks. The helper returns `def` instead of clamping, matching the documented "using default D" wording.

Bounds are inclusive, and `lo` may be 0 for settings where zero means off. The second helper reports which of the given names are set, treating an empty value as unset, the same way `getEnv` results are treated elsewhere. It keeps names in the order given, so the log reads predictably. Tests should check that `lo` and `hi` pass through unchanged, that `lo-1` and `hi+1` give `def`, and that empty variables are not reported.